The command button control is only registered in the type library as a bare class entry. Unlike the text box, check box and option button, it has no working implementation behind it and no dispatch names for its properties, methods or events. Scripts and hosts that create it or call into it by name therefore get nothing useful. The command button should be a real, built control. Its Value, Enabled, ShowAboutBox, ResetDesignSize, its full set of properties and its nine events (Click through ScrollCaptions) should resolve to the same dispatch identifiers the existing interface uses, so existing code keeps working.

Right now the type library's `build()` lists the command button by calling `control("ORXCommandButton", ...)` inline with its three GUIDs. That gives a class entry and nothing else. The text box, check box and option button each get a `ClassInfo` first. Then a `QList<com::DispatchId>` is filled and `com::setBuilt<T>` is called to attach the C++ implementation and its name/id table to `ToolsServer`. The command button never goes through that step, so nothing can create it or look up its members by name.

I'll follow the option button pattern exactly rather than inventing a new registration path. I'll lift the `control(...)` call into a `commandButton` variable with the same GUIDs and give it the id table. Then I'll pass that variable into the class list where the inline call used to be, so the list's order and contents stay the same apart from the entry now being built. The other option would be registering it somewhere after the list is assembled. That breaks the symmetry with its siblings and risks the class being listed twice.

For the ids, Value is the default member at 0, and Enabled and ShowAboutBox use the standard -514 and -552. ResetDesignSize is a method at 0x60030049. The properties run consecutively from 0x68030000, starting with VertSpacing and ending at Appearance (0x68030025). Order matters here, so I keep them in one array and derive each id from its index. Iterating with `std::size` (hence `<iterator>`) means the count is the array's, not a hand-typed 11 like the option button loop. That avoids an off-by-one if the array is edited. The comment should state the endpoints so someone can check that Appearance lands on 0x68030025. The events are numbered 1 to 9: Click, MouseDown, MouseMove, MouseUp, KeyDown, KeyPress, KeyUp, KeyEnterPressed, ScrollCaptions.

Other work comes with it. The `ORXCommandButton` class itself needs writing, and it raises key and mouse events. The key and mouse translation helpers (`keyCodeOf`, `shiftOf`, `keyAsciiOf`, `mouseButtonsOf`) currently live in the groups namespace. They should move to a common `orx::tools` header so the button can share them, with the group input header including it. A button with captions probably also needs codes for comma, minus and period keys (188–190), so I'll add those. The demo app should get a button form so the control can be seen.

Tests should pin the table: each property name maps to its exact id, with VertSpacing at 0x68030000 and Appearance at 0x68030025. Value should be 0, Enabled -514, ShowAboutBox -552 and ResetDesignSize 0x60030049. Click should be 1 and ScrollCaptions 9. There should be no duplicate ids among properties, and the class should be creatable through `ToolsServer`. A small check should also cover the new key codes for comma, minus and period.